The contact and info lists offer two quick-search modes for typed text. Filter mode shows only the matching rows. Locate mode moves the cursor to the next match and leaves every row visible. These two modes should agree on what "matching" means, but locate does not reliably do so today. This is most likely with text that contains LIKE wildcard or escape characters such as `[`, `%` or `_`, or with a different letter case.

Wanted outcome:
- Each locate step lands on the next row the quick filter would show, in the list's order.
- After the last match, locate starts over at the first match.
- With no match, the cursor stays where it is.
- The list is never filtered down during locate.

`TDomainDataSet` can already walk to rows that meet the filter text while filtering is off, through `FindFirst` and `FindNext`. The only way to set the extra filter, though, is `SetExtraFilter`, and that applies the filter. Locate therefore depends on the filter text being evaluated in memory against each row. That evaluation probably does not treat the escaped LIKE patterns exactly as the real quick filter does, which is why locate and filter can disagree.

I want locate to use a C++ test on the row values, built from the same fields and patterns as the filter. The info view is going to share its pattern list between `BuildQuickFilter` and a new `BuildQuickTest` that uses a Jet LIKE matcher. For that the dataset needs a row-test walk: `FindFirstRow` and `FindNextRow`, both on top of one private helper.

The helper works like this:
- It calls `CheckBrowseMode`.
- It scans visible rows from a 0-based start up to `RecordCount`, clamping the start at 0.
- On the first row the test accepts, it calls `SetRecNo(row + 1)` and stops.
- It leaves the cursor alone when nothing matches.

`FindNextRow` mirrors `FindNext`. When `RecNo` is not positive, it first goes to the first row if at Bof, or to the last row if at Eof. It then starts from `RecNo()`, which, being 1-based, is the row after the current one. Both public functions swallow exceptions and return false, so they never raise.

I also add `SetExtraFilterUnfiltered` so the filter text can still be stored without filtering, for callers of `FindFirst` or `FindNext`. It commits pending changes and trims the text. It rebuilds the view unfiltered, keeping the current row, only when the view was filtered, and then sets the combined filter. Scanning from 0 needs `<algorithm>` for `std::max`.

The info view's `Locate` has to do the wrap-around itself, falling back to `FindFirstRow` when `FindNextRow` fails. A test should check several things:
- Stepping locate visits exactly the filtered IDs, in order, and then returns to the first one.
- The row count stays at the full count throughout.
- A text with no match leaves the cursor where it was.
- Case and the literal `[`, `%` and `_` cases behave the same as in the filter.